When a CSV import is refused because rows lie outside the radio's band, the import report only lists the refused rows. That reads as if the file were at fault. The band is really a radio setting, so the report should tell the user where in the program to change it.

CImportReportDlg currently builds a summary label, a list of refusals from plan.refusals (described in English or Chinese), and a button box whose "Import the Rest" button is enabled only when rows remain. Nothing in it points the user to the band setting, even when the refusals are out-of-band frequencies. The plan already carries an outOfBand flag, so I can key off that rather than parse the refusal texts.

I add a plain QLabel, m_pBandHint, reading "To choose another band: Edit > Product Information." through tr(), so it picks up the Chinese translation. It is visible only when plan.outOfBand is set and sits between the list and the buttons. The header needs the member and a BandHint() accessor so tests can read it. The GUI test should pin down the exact hint text in both languages alongside the refusal text; the Chinese translation entry probably still needs a look.